When a rebinned band report comes out empty or shorter than expected, the run says almost nothing about why. The only figure the summation gives back is how many points lay above a grid that ends early. Points below the first band, points after the 10 kHz stop, points in bands that fall under the amplitude floor, and points in bands past the report's end all vanish without a trace. I want every point read to be accounted for under exactly one reason, with its count and energy. The totals should add up to what was read, so that a front end can explain a short or empty result.

Today `sumBandEnergy(spectrum, bands)` returns one number: the count of points that fall in no band because the grid ends before 10,000 Hz. The old test pins only that number. With 0.01 Hz bands the grid ends at 1999.995 Hz, and 3 such points are counted. Every other way a point can miss the report goes uncounted. A point can sit below band 1, or come after a frequency above `kTopSummedFrequencyHz` (once that happens nothing more is summed). It can land in a band whose amplitude never clears `kAmplitudeFloor`, or in a band beyond where the report stops because the last point's frequency fell back. A user then sees a thin file and has no way to tell which of these happened.

I want six classes, each with a point count and an energy: reported, below the floor, past the report's end, below the first band, beyond the grid, and after the stop. Some are decided during summation: after the stop, below the first band, beyond the grid. The others are known only when the report is written, because the floor and the report's end are applied there. So one report object has to travel through both `sumBandEnergy` and `writeBandReport`, and `writeBandReport` takes it as an extra argument.

I could instead recount from the outputs once the run is done. That fails because writing turns the band sums into amplitudes in place, so the information is gone by then. Classifying at the moment each decision is made is the only place where it is exact.

Several edge cases need care. A zero amplitude inside a band that is reported still counts as reported, since the point landed in a written band. A band holding only zeros or 1e-21 amplitudes counts as below the floor. Exactly 10,000 Hz is still summed. Once a point exceeds the stop, every later point is after the stop, even if its frequency drops again. With a grid of no width, a point below the first lower edge is below the first band and the rest are beyond the grid. An empty spectrum has all counts at zero.

Other code has to follow. The run outcome type probably becomes a fuller run report that carries this tally, and a verdict step can read it to name the shortfalls. Every caller of the two functions needs the extra argument, including the no-allocation test. In my test helper, the report runs twice: once into a tiny buffer and once into a roomy one. The roomy run must start from a copy of the report taken right after summation, just as it starts from copied sums; otherwise the second write would add its classes on top of the first.

The tests should pin two things. The first is a table of small spectra, one per situation, giving the exact count in each class and a total equal to the points read. The second is a property test on random untidy spectra across several resolutions, including zero. It checks each class against a reference built from the definitions alone: bands found by `upper_bound` over the stored lower edges, sums added up independently, and the report's end taken as the first band whose lower edge exceeds the last point's frequency. Per class, the counts must match exactly and the energies must agree to within a relative 1e-12. The energies of all classes must also add up to the energy read.